The launcher in tallyd passes the desktop program's session token on its command line, and any local user can see a command line. The token should reach velmora through a channel only the program's own user and root can read. Starting velmora by hand with -t must keep working.

Today the ticket field of CommandLine is filled from -t, and the launcher puts the token there by building the command line with it. A process's environment is readable only by its own user and root, so I move the handover there. I use one variable, VELMORA_TOKEN, and declare its name in the desktop header so it matches the constant on the launcher side. TakeHandedOverToken reads the variable with getenv and then unsetenv's it, so the processes the window starts do not inherit it. getenv and unsetenv are not safe to use alongside other threads, so main calls it first, before anything can spawn. The value is stored on App, and -t still wins over it.

A missing variable and an empty one both come back as an empty string, so both mean "no token". On the launcher side, StartDesktopProgram needs an env argument. The platform starters must add "NAME=value" entries, replace an entry with the same name, and refuse malformed ones. A test should check four things: the result is empty when the variable is unset, the value is returned once when set, the variable is gone afterwards, and a second call returns empty.